The differential tests each build their own JIT compiler setup and compare outcomes in their own way. Compiler counters and observed results are mixed together in one flat outcome. Tests should share one way to attach a compiler and compare only what the script did, so that failures print a clear difference.

In the random-script test, the outcome of a run is one flat record. It holds what the script produced next to the compiler's counters: Compiled, Refused and LeftToInterpreter. Comparing the two engines goes through a helper, Same, which fills a difference string. Elsewhere, several tests repeat the same lambda that makes a jit::Compiler and keeps a pointer to it. The refusing-compiler case is also written out twice. I want to split the outcome into what the script was seen doing (Seen, which holds Steps) and what the compiler reports (Compiler). Then equality is plain on Seen, and Difference explains it. That means the counters can never take part in the comparison by mistake.

Here I compare jit.Seen with interpreter.Seen and print the seed, the Difference and the definition. The tallies of compiled, refused and left-to-interpreter now read through jit.Compiler. The other tests switch to a shared Compilers(compiler) factory. The silent-refusal check moves into the seam test, which now asserts that ErrorEntries is empty. The thresholds on loaded scripts stay as they are.